The zip benchmark's peak memory figures do not match what the real program would use. The program sets up its allocator to keep freed memory in the process at start-up, but the benchmark does not. The benchmark should run with the same allocator behaviour, so its memory and timing numbers are representative.

The program's main now calls keepFreedMemoryInProcess before the Qt application object is created. The comment there says pictures and archive entries reuse the memory the last one freed. This benchmark measures peak memory for our own steps as the benchmark process while each step runs. Without the same call, the allocator may hand freed blocks back to the system and then fetch them again. That probably shifts both the peak readings and the timings away from what the program sees. So I call platform::keepFreedMemoryInProcess at the very top of main, before arguments are parsed and before any large allocation, and include platform/core/memory.h.

A shared helper in bench/support.h could do this instead, but an explicit call marked "as the program does" keeps the intent visible in each benchmark. The image benchmarks get the same call. In the job benchmark it belongs in runJobSide, the side that runs the job and writes its memory. The external programs we compare against keep their own allocators, so their numbers are unaffected. A check would confirm the call comes before any measured work and that repeated rounds no longer show peaks inflated by memory given back to the system.